The world-edge test, which drives a new career's truck off the road and over the sample world's edge, no longer gets there reliably. It picks whichever map side is closest to the start, and that route can run into a place where the truck is held a few metres beside an open road, so it never falls. The test should instead follow a route that is known to be clear of such roads, over open ground west of Brenmoor. It should also allow enough time for the slow run across grass and hills, so that it reliably covers being put back on the road and the later save and load.

At present the test takes the truck's starting position. It finds the bounds of the map from the road nodes (low and high) and works out the distance to each of the four sides. It chooses the smallest with min_element and lays a straight line of route points in that direction, every 100 m, running to the side's distance plus 100000 m past it. The frame loop runs for 180 seconds of game time, or until the truck is put back. The trouble is that "nearest side" can aim the truck across an open road. I understand that a truck leaving an open road is held a few metres out, as on the road north of the crossing, so the truck can stall there and never reach the edge.

I would rather pin the direction than add clever checks for crossings, such as testing each candidate direction against road walls. Checking crossings would need knowledge of where the walls are, and a fixed route is simpler. From Brenmoor's crossing, due west, the ground is open and no open road fences it off. So I set the direction to negative x and base the line's length on start.x minus low.x, plus the same 100 km overshoot. The sides array and the side selection go away. The file's header comment and the comment above the route need to say west of Brenmoor, and explain why west and not the nearest side.

Off-road the truck makes only about 3 m/s, so reaching the edge takes roughly ten minutes. 180 s is far too short, so I raise the frame budget to 900 s of game time. The loop still exits early once put_back is set. I should probably confirm that the start really is Brenmoor's crossing in a new career. The test should still prove that the truck went below its start height and was put back on the road. After that it should be saved and then loaded from the main menu on the road.